Changing the render sample rate while an audio stream is playing misplaces the isochronous URBs that follow. Every byte accepted so far in the run gets timed again at the new rate, so the next URB's start frame jumps by as much as the two rates differ over the whole run. URBs after a rate change should continue seamlessly from the last accepted one.

The stream keeps a StartFrame for the run plus running AcceptedBytes and AcceptedMs totals, and the next URB's frame is probably derived from the accepted bytes at CurrentRate. AudioSamplingRateRequest only swaps CurrentRate, CurrentFormat and RateSet. So after a switch from 48 kHz to 44.1 kHz, bytes accepted at the former rate get converted to milliseconds at the new one. After 50 URBs of 1920 bytes that is a sizeable shift, not the 10 frames each URB should advance. When the rate really changes (rate != former_rate), I can fold the time already accepted into the start: StartFrame += AcceptedMs, then zero AcceptedBytes and AcceptedMs. I do this under s->Lock because the URB path probably reads these fields concurrently. Restarting the run is the other option, but it would force a new preload and a glitch where none is needed. Rescaling the byte count would accumulate rounding errors. A request that sets the same rate leaves the totals untouched.

The test plays, holds the clock so no late-URB restart kicks in, and sends 50 render URBs of 1920 bytes. It then sets 44100 and sends two URBs of 1764 bytes with 176 bytes per frame. It checks that every URB stays pending and that URB i starts at the first URB's frame plus 10·i, across the change too. Then it releases the clock and expects all URBs to finish successfully.